In the memo editor, Shift+Up on the first line and Shift+Down on the last line do nothing, so the user cannot extend a selection to the start or end of the text that way. Other editors select on to the text's start or end here. Plain Up/Down at those edges should still leave the caret where it is.

In Memo::MoveKey, the MoveToNextLine/MoveToPreviousLine case records m_columnX and then calls Moved(to, step) only if the caret is not already on the last line (going down) or the first line (going up). At an edge, `to` is left alone. The case does not look at `select`, so Shift at an edge also ends with `to` unchanged. I want to split the edge handling. Without Shift, I return true at once and leave the caret and any existing selection as they are. With Shift, I set `to` to EndPlace() going down or TextPlace{} going up, and break without setting `vertical`, because this is a jump to the end and not a column-keeping line move.

Tests should pin down several cases. Shift+Up on the first line selects to {0,0}. Shift+Down on the last line selects to the line's end. Plain Up on the first line with an existing selection keeps that selection. PageDown on the last line should still stay put. I should check that PageDown is handled elsewhere in MoveKey and not by this branch.